When a key that woke hidden chrome is held and the window loses the keyboard and then gets it back, the held key's next repeat reaches the control that was just woken, and its release presses it. A held key should stay used up until it actually goes up.

Today WindowHost::KeyboardLost clears keysUsedUp for the window. The header comment assumes whatever is held will go up elsewhere. But the key can still be held when focus comes back. Its repeats then look like fresh presses that nothing remembers as used up. So the repeat goes through to the control it woke, and the release presses that control. Clearing on focus loss drops exactly the state that makes the held key inert. So I make KeyboardLost do nothing and rewrite its header comment to say a held key stays as it was until it goes up here.

The edge case is a key that really does go up elsewhere. Its entry stays stale in keysUsedUp. I expect it to be dropped at its next release here: KeyUp erases the key, and that release comes after a press that is itself used up. I still need to check that this always holds.

In the KeyTest repeat loop, the test should call LoseKeyboard after each repeat. It should then show that every repeat and the final KeyUp still return r.used, that a different key still goes on, and that pressing the key again after release goes on.